When the installer page test fails waiting for the "Completed" page, the failure message only dumps the page texts it collected. That doesn't say whether the installer's window still exists. A crashed or exited installer looks like a wrong page. The failure should say when the window has disappeared, so failures can be diagnosed without rerunning.

In AnUntickedComponentIsNotInstalled, after pressing Next with the component unticked, the test calls setup.WaitForPage for "Installation Complete" or "Completed". It then asserts that "Completed" appears in the returned texts, streaming only texts on failure. If the installer process died or closed its window, texts is probably empty or stale. The message then can't tell "wrong page" apart from "no window at all". I'll append a note when IsWindow(window) is false, and nothing when it's true. That keeps the normal failure text unchanged and adds no extra wait. Checking at assertion time is cheap and avoids changing WaitForPage's contract or return type.

The same diagnostic gap exists in the runner helper. When CreateProcess fails, RunTool returns empty output with no reason. So it should capture GetLastError after the start attempt and the two CloseHandle calls, and append it to run.errors. The test's own logic stays as it is, so its pass/fail behaviour does not change. Only the failure text gets richer.